The C++ sources and tests for the export objects (archive, journal, CSV export and their test suites) do not follow the project's current formatting style. Braced initialisers have no inner spaces, trailing comments are preceded by two spaces, and wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Mixed styles produce noisy diffs and make any formatter check fail. I want these files brought in line with the configured style, with no change in behaviour and with every test passing exactly as it does now.

The export test file is written in an older style. Braced initialisers are tight, as in `{r}`, `TTime_Interval{1000, 1009}` and `std::atomic<int> steps{0}`. Trailing comments sit two spaces after the code. The namespace closer reads `}  // namespace`. Long expectations keep adjacent string literals on one line. The sibling archive, journal and CSV test files and the `TDB_Archive_exp` implementation use the same conventions, including arguments aligned under the open parenthesis in calls such as `main_export_group_to_csv`.

The formatting rules these files should follow have probably changed. The target style puts spaces inside braced lists, uses one space before trailing comments and indents continuations instead of aligning them. Because the same differences appear in every affected file, I am treating this as running the formatter over the code and committing its output. I am not hand-editing a few lines. Hand edits would drift from what the tool produces and the next formatting run would undo them. The aim is a tree the formatter leaves unchanged.

Some of the formatter's output needs a check. The table of interval cases in `UserIntervalIsClampedIntoTheFilesInterval` currently has one case per line. The formatter packs it two cases per line, with the third and sixth cases standing alone on lines that carry trailing comments. I could protect the table with a formatter-off region to keep one case per line. That would be an exception to maintain in a file that otherwise follows the tool. Every case and its comment survive intact, so I accept the packed layout. The comments "entirely outside: the file's own" and "reversed ends are taken as given" must stay on the same lines as the cases they describe.

The string literals need the most care. In `StoredFormHasItsOffsets` the expected serial bytes are built from `"\x08\xC6"` followed by `"4837123"` with an explicit length of 9. Those two literals must stay separate tokens. If they were joined, the hex escape would run on into the following digits and the bytes would change. The formatter only moves the second literal and the length argument onto lines of their own, which keeps the concatenation and the length argument of 9 as they are. The same applies to the three `fromHex` pieces, which now sit one per line and still join into the same twelve hex bytes. The UTF-8 serial literal with its "cut to 8 characters" comment only loses a space before the comment.

Several other files need the same treatment. The archive export fixture's `run` helper changes its parameter continuation and the `Set_User_Interval` and `Texp_channels sel {}` initialisers. The journal fixture changes its record, channel and event lists and the `crlfLines` expectation blocks. `TDB_Archive_exp::Get_Time_Interval` and `Exec_Export` change in the implementation. None of these edits touches tokens apart from whitespace and line breaks.

No new test is needed, because the point is that nothing observable changes. The existing suites already describe the expected behaviour: the clamped intervals, the 332-byte stored parameters and their offsets, the stop-mid-export notification and the CSV and journal file contents. They should pass unchanged after the reformat. The other check is that a fresh run of the formatter in check mode reports nothing for these files. I will also review the rewritten literal lines by eye to confirm that no escape sequence has merged with a neighbouring literal.